The UI reads the host's ui:scaleFactor only when it is created. If the host changes its scale later, for example because the window moves to another display, the UI keeps its old size. The UI should follow a changed factor at once and resize itself, and its manifest should tell hosts that it accepts such changes.

Today the generated manifest declares ui:scaleFactor as a supported option, but the UI's only extension data is ui:idleInterface. Hosts therefore have no way to push a new factor after instantiation. The LV2 route for this is the options interface. The UI's extensionData has to return an LV2_Options_Interface whose set takes scaleFactor and passes it to the editor, and the turtle in manifest() has to list options#interface next to idleInterface. I am doing this through the standard interface and not through some private message, because hosts already know how to call options set, and they only look for it when the interface is declared.

Matching the option key and type needs URIDs. That means the host's urid:map has to be captured when the UI is created, and without a map no option is taken. Keys the UI does not know should come back as LV2_OPTIONS_ERR_BAD_KEY. The declaration test should now expect both extension data URIs. A behaviour test should set the factor to 1.5 and check that the resize request and the embedded window's size both change, and that an unknown key such as updateRate gets a bad-key answer.